The simulated memory card always hands over every byte a read asks for, and folder listings always report the attribute word that matches the entry's kind. The player can't be tested against short or zero-length reads, or against listings whose attribute bits are wrong or contradictory. Tests need the card to produce both.

Right now the card's read takes the smaller of the count, what is left in the file and INT32_MAX, then copies that much. A short read can only come at the end of the file. dread sets the attribute word from is_folder alone. The player's read loop is probably never exercised on a read that stops early or returns 0 mid-file. The listing code is probably never exercised on a file flagged as a folder or a folder missing the folder bit. I am adding a knob for each. The first is a cycle of byte caps applied to reads in turn. A 0 cap returns 0 before the file ends. An empty vector means no shaping.

The second is a per-path override for the attribute word. I key it the same way the folder listing builds its key, so the lookup in dread matches. The cycle index only advances on reads that get past the early returns. That means reads at end of file don't use up a cap, and setting new caps resets the index. Tests should check that caps repeat, that a 0 cap ends a read before the real end, and that the forced attribute replaces the kind-based one. The mode and size fields in the listing keep following the entry's real kind.